The command-line tool is missing options people expect from gzip/xz-style tools, and the ones it has break habits those tools taught. Users want -k/--keep, --rm, -t/--test, -l/--list, -r/--recursive, --suffix and --no-sparse, along with bundled short flags such as -rt. Contradictory combinations should fail as clear usage errors. Today, one input whose name has an unrecognised suffix turns the whole command into a usage error. Such a name should only fail that file, so a batch still gets through the rest.

The parser today is hand-written. It matches each argument against a small table of option specs through findShort and findLong and knows only -m, -o, --output-dir, -c, -f, --verify, -v, -q, --progress, -h and -V. The new options need more than table rows: clustered short flags, `--name=value`, unambiguous long prefixes and reporting of missing values. That is the behaviour getopt_long already has, so I am moving to it rather than growing the loop. A leading ':' in the short-option string keeps getopt quiet, so I can tell a missing value from an unknown option and word both myself. Options gets the new fields: an UnpackAction of write, test or list, removeInput, recursive, sparse and an optional suffix. Since parse is called several times in one process, getopt's internal state probably needs resetting at the start of each call.

The edge cases worth pinning down come mostly from getopt and from clashes between options. `--ver` is an ambiguous prefix of verify, verbose and version, so it must be reported as unknown. In `-xf` the offending letter is '-x'. A bare `--suffix` needs a value, but `--suffix=` is a legitimate empty suffix. -t, -l and --suffix apply only to unpacking. -t or -l with -c makes no sense, because they write nothing. A suffix may not contain '/'. --rm with -c is refused. -r with -c could yield several packed streams on stdout. Standard input under --output-dir has no name to derive an output from. Between -k and --rm, the later one wins.

The checks that an unpack input's method follows from its name now move out of option parsing. An unknown suffix such as `a.rle` no longer stops the run; it is settled when that file is processed. The batch runner has to report it as a per-file failure. I am dropping the two old usage-error cases for this and adding one asserting that `-l a.rle` parses to a run.